The test file includes "ui/shell/update_check.h" halfway down. To do that it closes the pelmora namespaces, includes the header and reopens them. This is fragile and hard to follow. Move the include up with the others, so the file has a single namespace block and reads normally.

In the test file, the MainPresenterTest cases sit inside pelmora and an anonymous namespace. After AFailedSaveIsTold, the file closes both namespaces, includes "ui/shell/update_check.h", then reopens pelmora and a fresh anonymous namespace before the UpdateCheck tests. The only reason for this dance is that the header has to be included at file scope. It gives the file two separate anonymous namespaces, and a reader can easily miss the late include.

The fix is to put the update_check include with the other project includes after "support/support.h", and to drop the close-include-reopen block so the UpdateCheck tests carry on in the same namespaces. The alternative, a separate test file for the update check tests, is more churn than this needs. I need to confirm that the header does not clash with anything the earlier includes declare. Behaviour should not change. The existing tests, including VersionFilesAndWhatCountsAsNewer, should still build and pass unchanged.